When a catalogue holds a value the tables cannot store, loading a series fails with a bare runtime error such as "Type mismatch" or "Overflow". Nothing says which catalogue, table, record, model or field caused it, so finding the bad cell means searching by hand. Geometry or fin-pitch codes outside the coil constant tables, and model names or text fields with control characters or bytes that are not UTF-8, are not rejected where they are read. Each such fault should stop the load with its usual error number and a message that points straight at the offending cell, accessory tables included.

Today `RecordReader` stores each field with `Convert<T>(record_.Field(field))`, and `PerHour` and `AsText` do their own conversion directly. Any failure is raised by the conversion itself. The error number is right, but the message carries no location: the reader knows the record and model index and nothing else. The loader's header comment also documents only the Null case (error 94). A catalogue with a text in a float column, or a number too large for a 16-bit column, therefore produces an error that tells the user nothing about where to look.

The fix is to give the reader what it needs to describe a fault: the `CatalogueStore`, for its path, and the table name. Each read then goes through a guarded conversion that catches the failure and raises the same error number with a longer message. The message reads "catalogue P, table T, record N", then the model in quotes once `Modello` has been read, then the field and what it holds. I keep the error numbers unchanged (94, 13, 6, 9) rather than inventing a new one, because callers and existing tests already branch on them. For the phrase that says what was expected, a small per-type table such as "a single-precision number", "a 16-bit integer (-32768 to 32767)", "a 32-bit integer" or "a number or Null" keeps the wording in one place.

The table name has to come from the series source, which is either a bare table name or a query. I take the word after " from ", matched without regard to case, and fall back to the source itself. In the test I derive it from `InfoOf(series).source` by the word after a lowercase "from ", so the expected message follows whatever table each series actually reads.

Two checks are new rather than just better reported. `Geom` and `Passo` index the coil constant tables, so a value outside their bounds should raise 9 at load time. I take those bounds from the sizes of `CoilConstants::GeoAirN` and `GeoFinPitch` rather than hard-coding them, and the messages spell out 0 to 3 and 0 to 8. Model names and text fields must also be one line of printable UTF-8. A tab, a newline, an escape sequence or a stray 0xFF byte is error 13, and the message shows the value with escapes such as \x09 and gives the 1-based character position. That matches the check the catalogue build makes for sources. Order matters at the edges. A `Geom` of 70000 must report the 16-bit overflow (6), not the range error, because the conversion fails first. 1e39 is above the float maximum, and 1e308 is far above it, so both are 6. A fault in `Modello` itself is reported without a model suffix, since no model name has been read yet.

The same reporting has to cover accessory tables such as DPAcc, which have no model name, so that a "4,5" in `Cost` names the table and row. Other files need matching updates: the loader's header comment, and probably the accessory loaders, which should share the same reader.

The test is table-driven over series and faults. It inserts a good record "M 20" and a faulty second record "M 30", then checks both the error number and the full message built from `StandardErrorMessage`. That pins down the wording, the record numbering from 1, the model suffix being present or absent, and the escaping. It covers Null, text, float and int16 overflow, int32 overflow in KELMBLDC, out-of-range codes at both ends, each kind of bad character, the text-or-Null case in TORVAEC, and an accessory row.